Frames that were keyed for latency matching but never paired with a sighting on the other link look exactly like frames that were never keyed. The planned Latency statistics tree (tshark -z ovint_latency,tree) needs a per-port count of frames not seen on the other link, so these two cases must be told apart.

Today, note_sighting builds a Sighting and hands it to the matcher. A StoringSink records something only when a partner turns up. So frame_latency returns NULL both for unkeyed frames and for keyed frames still alone, and the header comment says as much. I can't count "not seen on the other link" from that. Rather than keep a second table of keyed frames, I add a waiting role to FrameLatency. I store each sighting as waiting, with an empty partner and zero latency, before calling matcher->add. When a partner is found, the sink's store probably overwrites that entry with earlier or later; I need to check that store replaces existing records rather than skipping them. After the first pass, waiting means never matched.

A non-null result no longer means a partner exists. add_latency_items must return early for waiting entries, or it would print a zero latency and partner frame 0. Every other caller of frame_latency needs the same review, and the header comment changes to "NULL: not keyed". A test should check three things. A lone keyed frame reports waiting and gets no latency items. A matched pair reports earlier and later with the right latency. An unkeyed frame still gives NULL.